The video renderer reads its I/O registers through raw byte offsets and magic bit masks, such as Io16(0x050) & 0x1000 or display & 0x0040. This makes the sprite, background and backdrop code hard to read and easy to get wrong. A mistyped offset or bit silently reads the wrong register. The reads should name the register and the bit they mean, with no change to rendering behaviour.

In the sprite code, DrawAffine reads the mosaic register as Io16(0x04C). DrawSpriteLine reads display control at 0x000 and tests `& 7` for the mode and 0x0040 for 1D sprite mapping. DrawSprites tests 0x1000 in the blend control at 0x050. The background and scanline code use the same kind of numbers. The Io16 helper in the video namespace is a thin Peek16 over IoRam. I want to drop it for a shared IoRead16 that takes named register offsets, and use named masks from a registers header.

I prefer named constants over comments beside each literal, because the compiler then catches a typo in a name, and a comment can't. For bits that belong to a numbered layer, I'll shift the Bg0 name, for example `BldCntSecondBg0 << 2`, instead of adding one constant per layer. The values have to match the old literals exactly: DispCntMode is 7, DispCntSprites1D is 0x0040, BldCntSecondSprites is 0x1000, and IoMOSAIC is 0x04C. IoRead16 also needs to read the same bytes Peek16 did. Every remaining caller of Io16 has to move over, and the scanline file loses its using-declaration.

A test should render fixed scenes before and after the change and compare the frames pixel for pixel. The scenes should cover bitmap modes with sprites, 1D and 2D mapping, sprite mosaic, and sprites as a second blend target.